A WebDAV store is identified only by its server address, so switching to another root folder on the same server looks like the same place. Files kept under the old root are then taken for files of the new one. The store's identity should cover its root folder too, and a trailing slash in the address should not matter. Separately, a record number that contains a slash, such as "QT-2026.0009/R1", should become one whole file name part instead of shrinking to "R1".

Today `WebDavStore::id()` returns "webdav:" plus `account_.url`. Keys are relative to the store's root, so two roots on the same server get one id even though their keys point to different files. The same address written with and without a trailing slash also gives two ids. I want a free function that builds the id from the URL with trailing slashes stripped, then "#", then `safe_folder(root)`. Because it is free, other code can compute the id a configured store would have without building the store. `id()` will call it. The constructor already normalises the root with `safe_folder`, so "Keldra/" and "Keldra", and "A/../B" and "A/B", come out the same. I will update the header comment on the id format to match.

For record numbers, `safe_base_name` alone probably keeps only the last part of a path, which drops the number. I will first turn each '/' and '\' into '-' and then pass the result through `safe_base_name` with a "_" fallback. Tests should check "QT-2026.0009/R1" → "QT-2026.0009-R1", "../.." → "-", and "..", "" → "_". They should also check that the ids match across trailing slashes and differ across roots and addresses.